The picker sheets (the date/address picker and the ZhiFuHao selector) each carry their own copy of the "取消" cancel handling: the same callback type, storage and close sequence. Cancel behaviour should live once, shared by every picker sheet, so the copies cannot drift apart.

Right now CJDatewPickerViewController and ZhiFuHaoSelectVC both declare a CancelBlock alias, keep an m_cancelBlock member, and implement cancelAction() identically. Each version returns early unless beginClosing() succeeds, calls the callback if one is set, then calls removeAlertView(). Both classes already derive from PickerSheet, which owns the closing state (m_closing) and the removal animation. So the duplication sits in the subclasses only because the base class never took the callback. I'll move the alias, the member and cancelAction() into PickerSheet and give its constructor the cancel block as a leading argument. I'd rather do that than add a virtual hook, because nothing about cancelling differs between the two pickers.

Each subclass constructor then passes std::move(cancelBlock) to PickerSheet. Their public constructor signatures keep the CancelBlock parameter, so callers compile unchanged. The subclasses' confirmAction() stays as it is; in ZhiFuHaoSelectVC it still closes the sheet even when the list is empty. Any other PickerSheet subclass now has to supply a cancel block, and I still need to check for those. Tests should cover three things: a second cancel while the sheet is closing does not call the callback again, an empty callback still closes the sheet, and cancel after confirm has started does nothing.